Every note-on allocates a fresh voice record on the heap, from the audio thread, and every ending voice frees one. A real-time synth should not allocate or free memory while rendering. Voices should come from a fixed set made with the engine. A storm of note-ons far past what that set holds, even at the highest "Polyphony" and all at one sample, must still sound the newest notes, stay finite, and end cleanly so the notes can be played again.

Today NoteOn builds each voice with std::make_unique<SVoiceState> and pushes it onto voices, which holds unique_ptrs. Reset-marked voices (note == -1) are dropped by std::erase_if, and RenderVoice erases idle voices from the vector. Each of those frees a record on the audio thread. I'll have a CVoicePool member own the records. voices becomes a vector of plain SVoiceState pointers, and the .get() calls in the render, filter and test code go away. All removal goes through one RemoveVoice(idx), which gives the record back to the pool and then erases the entry. The reset cleanup needs an index, so I walk backward calling RemoveVoice instead of erase_if. voices is reserved to the pool's size, so the vector never grows either.

Capping the note count at the pool size would drop the newest notes, and a pileup at one sample outruns LimitPolyphony's fast releases. So when Take() returns nothing, TakeVoice steals: first the oldest voice already in its fast release, which is doomed anyway, else voices[0]. Stealing always frees a record, so the second Take() cannot fail. The test sends three pool-sizes of note-ons at "Polyphony" 128 and runs that twice. It checks that the held voices are exactly the last 128 notes, that the voice count stays within kSize and the audio within finite values, and that everything returns to zero after the note-offs.